The section geometry code can't be used on its own. To get a wetted area or a full-section value, callers have to pass the whole section catalogue plus a family and a code, or even the application state. One overload quietly writes LastFullSection into that state as a side effect. This makes the geometry hard to test, ties the engine to the shell, and mixes table lookup with maths. The wanted outcome is pure geometry functions that work on a section's own dimensions, have no side effects on application state, and live in the project's namespace.

Right now sectionAtDepth and fullSection each take a SectionCatalogue, a SectionFamily and an integer code. Each case in their switch begins by looking the code up: tables.ovoid, tables.channel, tables.pipe or tables.specialSection. When the lookup fails it falls through to a zero result. On top of those sit two overloads that take AppState. One reads state.SelectedSection.family. The other, fullSection(AppState&, int), also writes area and perimeter into state.LastFullSection. Because of those overloads the file includes shell/app_state.h, so an engine file depends on the shell. Every test has to build a state, or at least a catalogue, before it can ask about the area of a pipe.

The underlying problem is that two jobs are tangled together: finding a section in a table, and computing on its dimensions. The geometry only ever needs a radius and full area/perimeter for ovoids; width, max depth and side angle for channels; an inner diameter for pipes; and the twenty rows for special sections. So I want a value that carries the family plus exactly those dimensions, SectionShape, with a variant over OvoidShape, ChannelShape, CircleShape and SpecialRows. The functions then take that one value. Looking up a code becomes a separate step in the catalogue, sectionShape(tables, family, code), which returns an optional. An unknown code then shows up as "no shape" at lookup time instead of as silent zeros from the maths.

I could have kept the catalogue signature and only dropped the AppState overloads. But that would leave the lookup, and the null-pointer branches, inside every geometry case, and the geometry header would still depend on the catalogue. Going the other way fits better: the catalogue header already describes channel and special rows with the same fields. So ChannelSection can become an alias of ChannelShape, and SpecialPoint can move into the geometry header. The catalogue then includes the geometry header, not the reverse. Recording LastFullSection is a shell concern, and whoever currently calls the AppState overload has to do that assignment themselves. I still need to find those call sites and update them.

Edge cases need care. The code paths now use std::get on the variant without checking, so a shape whose family and alternative disagree would throw. sectionShape has to build them consistently, with ChannelShape for both channel families. For special sections, lastUsedRow and specialAt now take SpecialRows directly, and the rows[0].depth > 0 guard in fullSection stays. The old "code not found" path for Special returned a nullopt maxDepth. That case now simply cannot reach the geometry. The depth checks stay as they are: depth <= 0 for channels, and depth <= 0 or depth > d for pipes. Ovoid fullArea is stored as an integer count of cm² in the table, so converting it to a double happens in sectionShape.

Beyond this file, the header gains the shape types and the namespace varenzo wrapper. The catalogue source gains sectionShape, and the enum moves out of the catalogue header, probably to somewhere engine_types.h reaches. Callers in the shell need to look up a shape first and handle the missing case, then set LastFullSection themselves. The test fixture needs a helper that gives the shape for a known family and code.

Tests should pin down three things. First, the area and radius at depth for every family, driven through the shape. Second, the full-section values for every family, and that at the full depth the wetted area equals the full area. Third, that codes 0, -1, 1001 and 100000 yield no shape from sectionShape in any family, while depth zero still gives zero area and radius, and channels still report their maxDepth at depth zero.